Link checking currently goes wherever a found link points, including addresses on the user's own machine or local network, and it follows redirects there too. A search result should not make the program contact the user's router or local services. Such links should instead fail with "private address, not checked", unless the site that produced them is itself local. The check timer should also stop waking up once nothing is queued or running.

Right now `Add` only opens a round if none is open and queues the URL, and `StartCheck` builds a `TCheckFile` with no limit on where it may connect. A loopback, link-local or private-range link, or a public link that redirects into one, gets a real request. The worker side can now refuse non-public addresses, and `TInet` passes `PublicOnly` into the transfer settings. So what the manager needs is the right value per link. A single manager-wide flag would not work, because links from different engines share one queue and only some sites are local (`TSearchManager::SiteIsLocal`). I'll take a `mayBeLocal` argument on `Add`, defaulting to false so existing callers stay public-only, and keep the permitted URLs in a set. `StartCheck` erases the URL from the set as it starts it and sets `PublicOnly` from whether that erase found anything. That way the set does not grow, and `Stop` clears it along with `Pending`.

Separately, `TimerTick` keeps ticking forever. After purging, if both `Pending` and `Running` are empty it should stop the timer. I still need to confirm that `Activate` restarts it when new links arrive. For tests, one data-driven case covers loopback, a redirect to 192.168.1.1, link-local, and the same loopback link from a local site, which must not get the refusal. A check on an existing test should also assert the timer goes inactive after the last check is purged.